Looking up an INI section by name is slower than it needs to be. Every lookup case-folds the wanted name and then every section's name again, and settings writes do this over and over. Lookups should stay case-insensitive and give the same results, but cost less, because writes happen often.

Right now FindSection computes Key(name) once and then compares it with Key(s.name) for every section. So each lookup case-folds all section names afresh. SetValue and the other accessors go through FindSection on every call. The settings code probably replays a list of changes over a freshly parsed document on each write, so this multiplies. I'll store the folded key in TSection next to the name, computed once when the section is created. That happens in Parse, and in SetValue when it appends a missing section. Every place that builds a TSection has to fill the key. I still need to check for other constructors. The key has to come from the stored, cleaned name (OneLine(section)), not from the raw argument.

I also want a first pass that compares names exactly. Most files have one section, usually asked for in its own spelling, so that pass often avoids folding the lookup name at all. The folded pass after it keeps the case-insensitive behaviour. Tests should pin down two things: a section is found under a different case, and a section created by SetValue or by Parse is found again afterwards rather than duplicated.